In fingerdesk, picking a language with "GUI Language..." in the enrolment window changes the language of the running program, but the choice is not written to the enrolment settings when it is made. A failed write is not reported either. The wanted behaviour matches the settings dialog and F8 at start-up. The chosen language is saved at once, in the same settings the program already keeps. If the write fails, for example because the disk is full, an error names the file. The language still applies for this run, and the stored settings and file keep their old language.

The settings dialog in this window already saves at OK. When it cannot write, it reports the error and reopens with the choice, and the stored settings stay as they were. The language action is the odd one out. It changes the running language through the global language manager, but nothing ties that choice to the enrolment settings' language entry. So the choice is probably lost, or written later without any check. The start-up shell of the time-bill program now writes the F8 choice at once through its settings module and reports a failed write. Fingerdesk should do the same.

The language manager is shared, so I would rather not have the enrolment window write the settings itself. The manager needs to know which language settings it serves and how to save them. I want it to receive both the `Lang()` part of `TdmEmpEnrollConfigManager`'s config and a save function that returns success and fills in a reason. The start-up code then attaches the program's own settings. In the test I do this with `TdmLangManager::SetLangConfig` and a lambda around `settings.Save`. I still need to check whether that call already takes a save function or has to be widened, and whether fingerdesk's start-up attaches its settings this way. If it doesn't, it has to.

The order on a save matters. The new ID goes into `PrimaryLangID` and then the save is tried. If the save fails, the ID goes back to the stored one, so the settings object stays consistent with the file. The language itself stays switched for this run; the user asked for it, and only the write failed. The error is an Error-kind prompt whose text carries the store's reason, so it names the `.key.json` file. Choosing the language that is already stored writes nothing. That matters after a failure: the running language is 9 while the stored one is 30, and going back to 30 must not raise a prompt or touch the file.

The test runs in a temporary registry set through `KRONIVO_REGISTRY` and registers the enrolment settings classes. It checks that English (9) is in the dictionary and that the settings' default is 30, then saves once to get a baseline of the files. It attaches the settings and opens `TfrmEmpEnrollV2`. Under `NoFileRoom` it triggers `actLanguage` with 9 queued as the choice. It expects exactly one Error prompt mentioning `.key.json`. It also expects the language manager on 9, the config still on 30 and the files byte-for-byte unchanged.

With room on the disk again, it chooses 30 and then 9. It expects no prompt at all, the config on 9 and the files changed, which shows the language was written as chosen and not at the end. The language manager is global, so the test resets it to 30 before restoring the environment variable. Otherwise the language would leak into later tests.